Several source and test files have drifted from the project's formatting rules. Include lines are out of sorted order and some lines run past the column limit. Bring this file back in line with the house style so that a formatter check reports no differences and later diffs stay free of layout noise. Behaviour must not change.

In this aligner test the includes are out of order. FixingTestBase comes before ChainTestBase, and BuildMenusTestBase sits at the top of the second group even though the rest of that group is alphabetical. The inner loop in EveryMovableEntryEndsAtItsBuildersFirstFreePlaces also has one long line that folds the `taken ||` chain together with the tuple comparisons, and it runs past the limit. This looks like drift from hand edits, not a logic problem. The same pattern shows up across other test and source files: includes out of order, overlong lines, short functions that should sit on one line.

I'll just apply the formatter's output and leave the code alone. I'll re-sort each include block so that "support/BuildMenusTestBase.h" lands between gamedata and windows, and break the `taken` expression after `||`. Re-sorting is safe only if no header depends on another being included first. That probably holds, but I still need to check. There is no new behaviour to test. The existing tests should still build and pass, and a format check should come back clean.